Converting a property list to XML only works by writing straight to a destination file. Callers that need the XML bytes in memory, or that want to put bytes into a working file without following a link left at that name, cannot do so. Both should be possible.

Today the class offers ToXML(from, to, read), which converts from and writes the result to the file to as it goes. It also fills read with the tree it parsed. The file is not synced, and on failure it may hold part of the output. That couples conversion to writing. A caller that wants to inspect or compare the XML first has to go through a file. I'll add an in-memory overload that fills a QByteArray plus the tree, and returns false when from cannot be converted. In that case it hands over nothing, so the caller's buffers are never left half-filled.

Writing is split out into WriteWorkingFile(to, bytes). It makes the file anew and replaces whatever stands under the name unless that is a folder. A link at the name is removed, not followed. The existing file-based ToXML can probably be rebuilt from these two, which still needs a look. Tests should pin down several things: the in-memory result on a bad input leaves xml and read untouched; a symlink at the target is replaced and its target is unchanged; a folder at the target is refused.